The first frame at start-up comes out later than it should, and nothing in the start-up test guards what it costs. When the default font is a generic alias such as "Sans Serif", Latin text is drawn in the CJK family, and the CJK font is read before the first frame for nothing. The first frame should show only the welcome screen: logo, progress, message and version. The start checks should begin after it. Everything else (the main window, the error view, the popups) should be made later. The startup test should fail if any of this slips back.

The start-up test installs a watch on the application that notes when the root window is first shown and whether the application controller had its preferences by then. That settles the order of controller and window. It says nothing about what the first frame actually holds, and nothing about fonts. A start that builds the main window, the error view or the popups before the first frame would still pass, and so would one that starts the checks before the welcome screen is on screen.

The font problem comes from the start-up code's chooseFonts. It builds the family list from the default font's family(). When the platform default is a generic alias, the matcher does not accept that name as an entry of a list, so the next entry, the CJK family, wins for Latin text as well. The start-up side will name the family the alias stands for, resolved through QFontInfo. The test should state the outcome, not the mechanism. Before the app starts, I take QFontInfo(QGuiApplication::font()).family() as the Latin family. After tarnflyAppMain, the resolved family of the application font must still be that one, and the families list must still contain "WenQuanYi Micro Hei", so Chinese keeps its family. Comparing against family() instead would compare the alias with itself and prove nothing.

For the first frame, the show event in the watch is the right hook. When the watched object is a QQuickWindow, I connect to its frameSwapped signal with a direct connection. The note is then taken at the swap itself, not later when a queued call reaches the main thread and the checks may already have moved on. Only the first swap counts, so a seen flag guards the note.

At that moment I record two things. The first is the text of the "welcomeMessage" item, which is the checks' progress text. The second is which of a list of object names exist at all. Popups are QObjects rather than items in the visual tree, so each name is looked up both with findChild over the window's object tree and with findItem over the content item.

The test then lists the welcome screen's four parts as shown first, and "mainApp", "customErrorRetry", "loadingOverlay" and "notificationToast" as made later. It waits until the first frame has been seen. It then expects the message to be empty, which shows the checks had not begun. It expects every name shown first to be present and every name made later to be absent. The watch gets its names before it is installed, so the list is fixed before any window appears.

Other start-up work has to agree with this. The trusted-certificate reads are held back until after the first frame, and released at once if the controller's init fails. The root's QML probably has to defer the main window, the error view and the popups, for instance behind loaders. That still needs a look: the absent-name checks will fail until it is done. If the window never produces a frame, the wait on the seen flag times out and the assert stops the test, rather than letting empty results pass.